When a user's folders move before the stopped-run records catch up, it is not pinned down what happens. The case is two databases of the same user id, each with a record of a stopped run, and both folders renamed (U to V, U2 to V2). Each database at its new path must take up its own record, matched by its token and never by the other's. Finishing one run must leave the other record untouched. The other database, compared afresh, must not bring back what its own run deleted.

The existing tests in this fixture cover a single record whose database is away, which then keeps its slot. They don't cover two records whose databases have both left the paths written in them. In that state, path matching can't tell the records apart, so only the token can pair a database with its record. If matching fell back to "the record whose database is missing", the second database could take up the first's record and finish the wrong run.

I'll add a test that stops both runs (ids 201 and 251) and asserts that slot 0 holds the first's path. It snapshots the first record's bytes, then renames both folders and points first and second at the V and V2 paths. Analysing second must give Outcome::Finished with notFinished 0. The device rows must show 251 as "0|0" and 260 as "1|1", which is the run the device holds, completed. The slots must be exactly {0}, and record 0 must be byte-identical to the snapshot, so nothing of the first record was rewritten or moved.

Then synchroniseFirstAfresh runs, and the slots must end empty. That helper probably checks that the first run's deletions stay deleted; I need to look at it to be sure. The order is deliberate: second goes first, so that the untouched record has its database missing too. This is the edge case where a looser match would slip. The rename in the loop is asserted so a filesystem failure doesn't silently test nothing.